When the duplicate-content report (-D) runs from a terminal, nothing shows while it works. On a large file area, or while an archiver slowly unpacks an upload, the user sees a blank screen and cannot tell whether the run is making progress or has hung. The report should show, on standard error, one line saying where the walk is: the current file, or the last progress message. Standard output must stay the report alone, so a redirected report is unchanged. A problem line should overwrite the status line, and the line should be gone from the screen when the run ends or is interrupted.

Today report_duplicate_content passes op.context to report_duplicates, and op.progress draws into operation windows that a batch run from a terminal does not show. The walk already reports its progress through the sink: it opens and closes windows, writes lines, and calls current_file. So the need is probably not new information but a second place to display it. I'll wrap the existing sink in a decorator that forwards every call to the inner sink and also draws a single line on a FILE*. The caller passes a context with this sink in place of op.progress only when standard_error_is_terminal() holds, because a pipe should never get cursor escapes.

Drawing the line: I write "\r", the text, "\x1b[K", then "\r" again, so the cursor sits at column 0 and the next problem line overwrites it. A line that wraps cannot be redrawn, so I cap it at 79 columns and keep the tail, prefixed with "...", because the end of a path is the file's own name. The text is CP437, so it goes through cp437_to_utf8. Text from write() is collected up to "\n" before it is shown, and a "\r" discards the partial line. Calling current_file once per file would tie the walk to the terminal's speed, so I draw a file line at most once per file_interval. A skipped name is kept in file_passed_ and drawn before run_program, since an archiver can run for a long time on that very file. The line is erased on clear(), when the window count falls back to zero, and in the destructor, so Ctrl+C also leaves a clean screen.

A tmux test should start -D with a slow archiver and stdout redirected. It waits for " File:         U.ZIP", sends Ctrl+C, and expects errorlevel 130. It should also check that the report has no "File:" text and that the screen no longer shows the line.